The settings dialogs, such as the popup and undo settings, each build their own OK and cancel button row by hand. Every dialog should get the same row, with the same identifiers, default button and accept/reject wiring, without repeating that setup.

Today CPopupSettingDlg and CUndoSettingDlg each build a QHBoxLayout with a stretch, an OK button named IdName(1) and set as default, and a cancel button labelled ｷｬﾝｾﾙ named IdName(2). They append that row to the top layout and connect the buttons to accept and reject. The copies can drift apart. I want one routine in the dialogs namespace, next to IdName, that takes the dialog, the box layout and the button texts, with cancel text defaulting to ｷｬﾝｾﾙ. It connects through QDialog::accept and reject, so it works for any dialog. Other dialogs probably repeat this block too and still need a look.

I also mark cancel as not auto-default. With focus on cancel, Enter then probably still goes to OK rather than cancel, which is a small behaviour change. A test should check the object names, that OK is default and cancel is not auto-default, that the row sits at the end of the layout, and that the clicks accept or reject.